The range-Doppler power map the Trevi detector node publishes should be centred, with zero Doppler in the middle. Today nothing checks that it is the core's spectrum with its two halves swapped, so a map in raw FFT order, or one that is quietly all zero, would go unnoticed. The debug frame-power signal has a similar gap: it should keep its mode-plane layout, filling the rows of the active mode with the two metrics and leaving the other mode's rows at zero. Downstream viewers and debugging tools depend on both layouts, so both need to be pinned down.

The node takes ZORB frames into its core, which keeps a per-range `spectrum` array and the `metric1`/`metric2` values. It then serialises a 2D power array under `kSignalRangeDoppler`/`kArrayRdPower2D` and a debug signal named `debug_frameP_XDC`. The core tests cover when the Doppler metric takes over from the time-domain one. Nothing I know of checks how the node lays those values out when it publishes them. That is exactly where an fftshift gets forgotten or a plane index gets mixed up.

I will write a node-level test that configures `fftlength` 64 and `detectorType` {2, 2}, and sets `useTDUntilFrameBufferFilled` to false, so the Doppler path runs from the start. It feeds six frames of shape {2, 36, 2}. Each frame gets a varying offset on top of `Planes()` so the spectrum is non-trivial. I compare the output against `node.Core()` directly and do not hardcode expected numbers. That way the test pins only the layout: map entry k*64+j must equal `spectrum[k][(j+32)%64]` for all 18 rows. That is a half-swap, which for an even length is its own inverse, so the direction cannot be misread. I also require at least one non-zero entry, because an all-zero map would trivially pass an equality check against an all-zero spectrum.

For the debug power I assert a size of 72, which is four blocks of 18. The first two blocks hold `metric1` and `metric2` cast to float, and the last two are zero, because state 0 corresponds to mode 1. Equality on floats is fine here because both sides come from the same values. While I am in the core test file, I add braces to the if/else around the `EXPECT_*` macros so the branches read unambiguously. The node's serialisation code probably needs checking to be sure it actually produces this layout.